Log rotation pruning misbehaves in two ways. If the clock has been set back, an older rotated log with a later-looking timestamp survives and a newer one is deleted instead. It also treats any file named like "tolvin-pellarine_….log" with a long enough middle as a rotation, so a user's own file in the log directory can be deleted. Pruning should remove the truly oldest rotations and never touch anything else.

Today parse_rotated accepts any name that starts with the rotated prefix, ends in the log extension and has at least kStampLength characters in between. It takes those first characters as the stamp without checking that they look like one. Ordering then comes from that stamp and the counter. So "tolvin-pellarine_000-saved-by-me-xyz.log" counts as a rotation. A file stamped 2030 but written before a clock step-back sorts as newest and outlives real newer rotations. I'll make the stamp match the exact digit-and-separator form with an is_stamp check. I'll also skip entries that are not regular files, which means parsing a directory_entry rather than a bare path. Finally I'll record each file's last write time in RotatedFile and order by it, probably keeping stamp and counter as tie-breakers within one second. I still need to check that the pruning loop sorts on the new field.

The test needs to pin down both cases at once. The step-back file gets a 2030 stamp and an mtime one hour back. The look-alike gets an mtime two hours back, so ordering by time alone would pick it first and it must survive only because its name fails the stamp check. After two writes with a limit that probably keeps one rotation, the directory should hold the live file, the look-alike untouched, and the fresh rotation holding line 0.